When a derivation step fails to get memory for a buffer of its own, as opposed to one of the pictures, the allocation failure escapes the derivation. It can then leave the working and display pictures half-made, and the scan is not marked as having failed for lack of memory. Such a failure should end the derivation the same way a refused picture does: no pictures are left, the failure is named as lack of memory, and the scan is never called damaged.

Today DoTheSteps runs every step itself. Each picture allocation goes through the memory-shortage path, which clears ArbeitsBild and AnzeigeBild and records the shortage, so the scan is later named as short of memory and not as damaged. A step that allocates its own buffer, such as the cut-lines step, reports failure as a thrown std::bad_alloc, and nothing in DoTheSteps catches it. The exception goes up to the caller, the pictures stay as they were, and the memory record is never made. I could put a try in every step, but the failure cannot come from any one place, and each new step would need its own guard. Instead I move the body into an anonymous-namespace Ableiten and make DoTheSteps a thin wrapper. On std::bad_alloc the wrapper records the lack of memory with MerkeSpeicher(ScanPfad(AktSeite), true), resets both pictures and returns false, which matches what the fail path does. The <new> header is needed in both files.

The memory test gets a new case. It sets CutLinesStep to throw std::bad_alloc and runs DoTheSteps(4, 5). It then checks that the call returns false, that neither picture remains, and that ScanOhneSpeicher(pfad) is true. It resets the hook to nullptr right after the call so that the later checks still run on a normal derivation. Those later checks confirm that the page derives again once memory is back and that a damaged scan is named damaged again.